Measuring a long compressed file is slow because one reader decodes it from start to end on a single thread, while other cores sit idle. Several decoders should be able to work on separate stretches of the same file at once, each on its own stream. Every sample they return must match a single decode from the start, bit for bit, or the loudness and peak figures would change. Where that exactness is impossible, as with AAC, or the reader is not FFmpeg-based, no such extra reader should be offered.

Today the FFmpeg reader opens a file and measures its length by reading it through. For MP3 this matters doubly: the demuxer only learns where each packet lies once it has read up to it, so after opening, the original reader holds a complete index. A measurement holds one such reader and decodes with it serially. To spread decoding over threads I want more readers on the same file. Opening each one afresh would read the whole file again for length and index, which wastes much of the time I hope to save.

So a second reader should be built from an open one. I plan a constructor that takes a new stream and the original. It reopens the container with the same input format, checks that the stream index and codec match, and copies the facts: first timestamp, declared duration and trim, origin, rate, channels and length. When framesOnly is set, it also replays every index entry into its own stream. The first read then seeks. A static createTwinReader on the format exposes this, and the opening code gets an openTwinReader that wraps a FileInputStream and gives up if the stream fails to open.

The hard part is exactness. MP3 frames draw on the bit reservoir of earlier frames, on the overlap of the previous granule and on the filter bank state. A twin therefore starts a few frames before the requested sample and decodes a run-up. From its first asked-for sample on, its output must equal a decode from the start. ALAC and FLAC have no such carried state. AAC is different: its noise substitution draws random numbers from a state that only a decode from the start has, so twins cannot match it. I gate this with twinsDecodeAlike, which allows only framesOnly, ALAC or FLAC, and createTwinReader returns nullptr otherwise, including for a reader that is not ours at all.

Elsewhere, measurement will hand twins stretches of 2^19 samples from a pool of decoding threads that all running measurements share. Each stretch costs a seek and a run-up, which is why a twin takes more than one slab in a row. While I am there, the MP3 frame scan can run alongside FFmpeg's opening, since both read the file through. openReader then takes a callable for the MPEG-1 decision, so it waits on the scan only when it needs the answer.

The test needs to pin down bit equality against readAll on the original, with exact float comparison and no tolerance. I will use a minute and a half of music so there are several stretch boundaries, and four files: CBR and VBR MP3, a low-rate mono MPEG-2 file whose small frames let the reservoir reach several frames back, and ALAC. Start points should include 0, 1, 575 (mid-frame), 1152 (a frame edge), an odd offset past a hundred frames, near the end, and every stretch boundary. Each gets a fresh twin whose length, rate and channel count must match the original's.

A single twin should also jump forward and back across stretches, as one taking turns with others would, reading the start, the next block and the tail of each stretch. This catches stale decoder state after a backward seek. Finally, an AAC file and a WAV reader must both yield nullptr.